In the all-images layout of a long series, every small tile seems to need its frame's full display picture, even though the tile shows the frame at well under full size. With many frames this means a lot of time and memory spent on pictures nobody sees at their real size. Small tiles should be drawn at the size they are shown, and look exactly as the full picture would. Separately, the view's mouse cursor does not follow the active tool or gesture (pan, zoom, zoom window, running cine), so users get no hint of what a drag will do.

Today `DrawTiles` first tries `DrawVisiblePart` under some condition I still need to check. If that does not draw the tile, it falls back to `TilePicture` and `DrawPictureIntoTile`. `TilePicture` ends by handing back the layer's `DisplayBitmap` when one exists. So the fallback scales a full-size display picture into the tile, and that picture probably gets built for each frame first. In a multi-tile layout at zoom below 1, every frame pays for a picture at its full resolution, only to be shrunk.

My plan is a per-position cache of pictures at the tile's own size. It only comes into play when nothing has drawn the tile yet, the layout has more than one tile, and `tile.Zoom() < 1.0`. I render with `DrawVisiblePart` into a picture the size of `tile.destination`, using a copy of the tile moved to the origin. I could call `DrawVisiblePart` straight into the target on every paint, but scrolling and repainting a grid of many frames would then redo the windowing each time. The cache keeps one small picture per position. The other obvious route is to keep scaling the full display picture, but building that picture is exactly the cost I want to avoid.

The cache must not go stale. Each entry records the layer and image pointers, window centre and width from the image header, the palette index, inversion, VOI LUT use and index, the visible rect, and the destination size. Any difference means the picture is drawn again. `InvalidateView` and `OnDocumentChanged` clear the whole cache, since the document may have changed what frames show in ways those keys do not capture. Each paint marks entries unused and erases the untouched ones at the end, so positions that leave the layout do not pile up. If `DrawVisiblePart` fails, I drop the entry and return false, so the old fallback still runs.

Some frames must keep the old path. If the layer already has a display bitmap, that bitmap is already paid for. On-demand layers and empty images are skipped too. Overlay planes (group 0x6000 to 0x601E in steps of 2, element 0x3000) appear only in the full display picture, so a frame whose file carries any of them stays on the full-picture path. Otherwise its overlay would vanish in small tiles. A painter is already active on the target, so I copy pixels row by row inside the tile, the clip and the target rect rather than opening a second painter. The header needs `<map>`, a forward declaration of `MCFrameState`, the entry struct and the new members.

For the cursor, I add an `UpdateCursor` that checks the current gesture first: closed hand for pan, cross for zoom window, vertical size for dynamic zoom. Failing that it goes by the tool mode: open hand for pan, cross or pointing hand for zoom depending on `m_zoomSubTool`, and busy for a running cine. Anything else unsets the cursor. I call it on press, release, moves with no gesture, `OnResetTool`, Control key presses and key release. Control probably changes what a drag does, so the cursor should change with it.

The test loads ten 120×90 frames and drops their display bitmaps. It uses a 420×320 view in layout mode 1 with tile layout 2, which gives 12 tiles, then fits to screen and checks zoom is below 1. After dropping the bitmaps again and invalidating, it grabs the view. It must pin down two things: no frame has gained a display bitmap, and every tile matches what the full display would show.